When rows from the list's detail table are copied to the clipboard and pasted into a spreadsheet, a cell that starts like a formula is evaluated instead of appearing as the text the operator saw. Every copied cell should paste as plain text, the same way the CSV export of the history should write it.

Today `campo` takes the cell text exactly as it is. It puts the text between quotes only when it holds a TAB, a double quote, CR or LF, and otherwise returns it unchanged. So a message, name or number beginning with something a spreadsheet reads as a formula reaches the clipboard untouched. On paste it is computed, not shown. The CSV export has the same gap in `campoCsv`. I want one shared rule in a small header, `lista/celda_hoja.h`, with `lista::celdaParaHoja`, and both paths use it. That way the clipboard and the file never disagree about what counts as a formula.

The conversion has to run before the quoting test. Whatever `celdaParaHoja` adds or changes then goes through the same TAB, quote and line-break check, and stays properly quoted. A test should copy a cell that starts like a formula and check that it pastes as text. It should check that such a cell which also holds a TAB or a quote comes out both converted and quoted. It should also check that ordinary cells come out as before.